Importing a large multi-part file is slow. After the kernel reads the shape, we run the kernel's validity checker over the whole result so we can warn when it is off. For a compound with many parts, that check takes most of the import time beyond the read itself, and it runs on one core. I want that check to finish much faster on multi-core machines, while the outcome stays the same. A shape the checker rejects should still be kept with the same warning, and a checker exception should still count as a failure.

Right now `refusal_of_read_shape` builds one `BRepCheck_Analyzer` over the whole shape and logs the warning if `IsValid()` is false or if a `Standard_Failure` is thrown. For a compound, the analyzer walks every subshape serially. The parts of a compound are independent shapes, so there is no need to check them one after another. My plan is to flatten the shape into its non-compound leaves, descending through nested compounds with an explicit stack over `TopoDS_Iterator`, and check each leaf with its own analyzer inside `OSD_Parallel::For`. A shared `std::atomic<bool>` records any failure. Once one part has failed, the remaining iterations return early, because the answer is already known. A throw inside one part's check counts as invalid, the same as the current catch does.

I could have pushed parallelism into the analyzer itself, or checked only the top-level children. But nested compounds are common in imported assemblies, so I flatten them fully. Edge cases: an empty compound yields no parts, so the loop does nothing and the shape passes. That is probably the same as the analyzer accepting an empty compound, but I should confirm it. A non-compound shape becomes a single part and is checked exactly as before. One possible difference: checking leaves separately skips anything the analyzer checks at the compound level itself, such as shared subshapes across parts. I believe the analyzer's checks are per subshape, but this is worth a look.

The warning text and the `std::nullopt` return stay unchanged, and nothing outside this helper needs to change. Tests should cover three things. First, a valid multi-part compound produces no warning. Second, a compound with one broken part, nested inside a sub-compound, still produces the warning. Third, a single invalid solid still warns.